A gauge can only be placed at its default width or at a width given in millimetres. Users who want a gauge drawn at an exact whole multiple of its bitmap size, for crisp pixel output, have no direct way to ask for that. Placing should accept such a zoom.

Today `PanelLayout::place` takes an optional `width_mm`. It sets the slot's width to that value or to the header's `default_width_mm`, and sets the scale to `width_mm / default_mm`, or to 1.0 when no width is given or the default is not positive. I could fake a zoom by passing `default_mm * zoom` as the width. But the scale would then come from a floating-point division and might not be exactly whole, and it would not work at all when the default width is 0. The renderer draws at the next whole zoom up and scales down, so an inexact scale could add a needless resampling pass.

I'll add an optional `int zoom` parameter after `width_mm`. When it is given, the scale is exactly the zoom and the width is `default_mm * zoom`. A zoom below 1 is a HostError, and so is a zoom combined with a width, since the two conflict. The header comment needs to describe the three ways of sizing a gauge. Callers such as the draw command, and probably the script's place step, need to pass the zoom through. Tests should check that zoom 2 gives a scale of exactly 2 and double the default width, that zoom 0 or a zoom with a width throws, and that calls without a zoom behave as before.